A script file may name a setting's code in lower case, such as "!pp 4001", and the file check accepts it. Writing that script today sends the code exactly as the file holds it, but the device expects the codes in upper case, the way Write Script always sends them. A write should send the code in upper case and keep the value bytes untouched. It should store only the settings the file gives, and it should start nothing when the host port is missing. Nearby timing behaviour (answer time-out, slow replies, losing the port mid-write) also needs to be pinned down by tests.

ScriptWriteSource::FormatLine sends the unlock line on step 0. On every later step it sends "!WS " followed by the script's setting line, exactly as the line is stored. SettingOf recognises a code written all upper or all lower case, so the file check accepts "!pp 4001" as the host port setting. That lowercase code then goes out to the device unchanged. Write Script itself always sends upper-case codes, so a file written by hand gets a different line on the wire than the tool would produce.

I could normalise the lines when the file is read, but I don't want that. The file check is meant to keep every setting line as the file holds it. The diff also compares settings by their value bytes, and rewriting at load time would blur what the file actually says. So I'll add UpperCaseCode next to SettingOf in the script header and apply it only when FormatLine builds the "!WS" line. It upper-cases the code and, for the interval setting (kIntervalSetting), the sub-field letter, the C in "!SO C 3050". The value itself stays as the script holds it. The sub-field letter is the edge case to watch, because a device lists either case and a listing fills the same fields from both.

The operation tests need two script actions that call OnWriteScript with a fixed DeviceScript. The first is a partial script of host address, a lowercase host port, and baud rate. Its row expects exactly three settings written, with "!PP 4001" in upper case and "Done Write 3/3/3 touched". The second has no host port and should end "Unwritable Write 0/0/0 NoHostPort" with nothing sent. That matches the CLI path, which already refuses a write without !PP.

While I'm in the table, the answer time-out deserves rows too. With a 1 s time-out, device chatter ("!XX") arriving at 500, 900 and 1050 must not keep a view alive, and the view still ends as "NoAnswer View 3/0/0". Replies delayed by 900 ms, each under the time-out, must still let a write finish as "Done Write 0/0/7". Losing the port at 400 during a write should end it as "PortLost Write 0/0/0" after only the probe and the unlock are sent. A view pressed at 1000 must then send nothing more. Each of these needs small helpers: LosePort pushes a port-lost event, and Delay900 sets the harness reply delay.

I'll also check that the new script file test covers lowercase and repeated codes, bad values and control bytes. It should show that taken lines match the file's own setting lines, with comments, blanks and a byte order mark left out. The harness's long lines can be rewrapped, with no change in behaviour.